External cross validation (CHOOSE=CVEX) with the elastic net is refused whenever an L2 search (GOLDEN or GRID) is asked for, so users can only run it with a fixed L2. The L2 should instead be chosen by the averaged held-out error of the fold fits, the same way the penalty grid is.

Today vsfProcess sends CVEX to vsfDriveCVExternal only for the least-angle family. For the elastic net it also requires model->l2Search == 1, and any other value is turned away with vsfNotBuilt("external cross validation with the elastic net's L2 search"). The reason is that the golden-section and grid searches are tied to vsfProcessCriterionEN. Each of their trials is one fit on the pages, so they have no way to call the fold fits and the merge. I plan to split the walk logic into vsfGoldenSectionWalk and vsfLogGridWalk. Each takes a trial callable, so the external driver can pass a trial that runs vsfCVExRunAndMerge at each L2 and returns the averaged error. That is better than writing a second copy of both searches. With that in place, the l2Search check here goes, and the group LASSO refusal stays.

Edge cases: a fold fit that ends with a fit status stops the search, and the status is reported for the BY group with no final fit. A negative merge code stops it too, and that code is returned. After the search, the records, grid and curve have to be rebuilt at the chosen L2 before the final fit, and finalL2 has to be set. The test that checked the L2-search refusal now needs to check the group LASSO refusal instead.